The sequence commands, both creating a new sequence and the other sequence actions, are not wired into the main window with the rest of the command families. At startup, the enabled state of the commands should also match the fact that nothing is loaded yet.

connectCommandFamilies currently connects the Res2dInv, SP and Inv command families to TMain and stops there. The new-sequence and sequence command families are not hooked up, so their menu actions probably do nothing when chosen. The fix follows the existing pattern: include the two headers and call connectNewSequenceCommands(m) and connectSequenceCommands(m) next to the others. Each family keeps its own wiring, and I avoid scattering connections through TMain.

Once every family is connected, I call m.EnableCommands() a single time at the end. That puts all commands into the state that matches an empty session, so none that needs data is enabled before data exists. Calling it per family would repeat the work. Calling it before the connections would miss any actions those families set up. I still need to check that EnableCommands covers the sequence actions. Tests should pin down that the sequence commands respond after startup and that the commands which need data are disabled before anything is opened.